Captions can only be read from the caption window through the accessibility interface. Users should be able to pick where captions come from: accessibility, a pushed text stream, or automatic. The choice should be remembered across runs, and the page should show which source is active and why.

The settings store keeps every persisted value as a row in kSettings, keyed by a Setting enum and a sealed key name. Each value has a typed getter and setter built on ReadText and WriteText. There is no row for the caption source, so the bridge has nowhere to store the user's mode, and the source switch has nothing to read back. I'm adding a kCaptionSource text row with no default. That way an empty or unknown value falls through to automatic. I'm also adding CaptionSource and SetCaptionSource beside UserAddLine, following the existing pattern rather than inventing a special path.

The store keeps whatever text it is given. Normalising to "accessibility", "stream" or "auto" happens in MainPageBridge::SetSetting, which also pushes the resulting status back to the page. The header enum entry and the declarations have to change together with this. The bridge test should pin down two things: "stream" is stored as "stream", and junk such as "<b>" is stored as "auto".